Benchmarks of the statevector simulator can time a circuit but cannot tell how many passes over the 2**n amplitudes the fused simulation actually makes. Without that number it is hard to judge whether fusion is doing its job on a given circuit. I want a Python-callable diagnostic that reports this pass count for a circuit, computed the same way statevector(qc) would plan it with fusion on.

The Python binding module exposes statevector through a vectorcall wrapper that runs its body inside guarded so C++ failures become Python exceptions. On the C++ side, the simulator now builds a FusionPlan over the state in chunks, and that plan knows how many sweeps it needs. So I only need to plan, not simulate: construct the simulator with StatevectorSimulator::create() so it uses the same defaults statevector uses, call plan with the circuit's qubit count and gates, and return plan.sweeps() as a Python int. Doing the plan without allocating the state keeps the call cheap even for wide circuits.

The function takes one positional argument, so METH_O fits. The argument must be checked with is_circuit, raising a TypeError whose wording matches the usual argument-conversion messages. Then I read it through CircuitRead. The method def has to sit outside the anonymous namespace so the module table can declare it extern and register it as _sweep_count. A test should check that a non-circuit argument raises TypeError and that the result is a non-negative int.